When one movie in a front/rear pair fails to open, the pair already uses the surviving view for frame count and seeking. Its frame rate and volume control should also follow the view that opened. Otherwise a half-broken pair reports the wrong timing and silently drops sound changes.

The BrokenPairs test opens a pair where either the front or the rear view is broken. It already checks that FrameCount comes from the open view: sub_frames when the front is broken, main_frames otherwise. It also checks that Seek moves the open view's strip and that CurrentFrame reads back from it. Frame rate and volume are not covered. They probably still go to a fixed view, likely the front, so a broken front would yield a bogus rate and a volume call that lands nowhere. I want these routed through the same "shown" view the other accessors use, so every per-view query has a single rule.

The test should check that FrameRate is 15.0 when the front is broken and 30.0 otherwise, assuming the fixture movies run at those rates. It should also check that SetVolume(40000) returns S_OK and that shown.volume() reads 40000 afterward. Both checks belong next to the FrameCount check, before the seek, and they cover both broken-side parameters.